Each command module registers its handlers by name in one place, and how each command runs (inline, synchronously, asynchronously, on its own thread) is recorded separately in a central table. The two lists can drift apart, so a handler can end up registered without a run mode, or the reverse. Each feature should declare its commands together with how they run, so there is a single source for that information.

Right now the wallets module's register_wallets_commands calls register_handler ten times, pairing each name with a handler and nothing more. The run mode for those same names lives in a separate central command table; the old dispatcher test only checks that table for total size, uniqueness, name length and per-mode counts. Nothing ties a registered handler to its mode, so renaming or adding a wallet command in one place and not the other goes unnoticed. I want the module to return its commands as a list of Command entries, each carrying name, RunMode and handler, and to pull in the dispatch headers instead of the old commands/dispatcher.h and commands/registry.h. That is simpler than keeping register_handler and adding a second mode-registration call, which would recreate the same two-step pairing.

The modes have to match the protocol exactly. The five light wallet operations (list_wallets, update_wallet, archive_wallet, add_wallet, detect_source_type) stay Inline. The multisig commands, list_wallet_balances, portfolio_summary and snapshot_wallets are Sync. Order within my list differs from protocol order (archive and update are swapped), so whatever assembles the combined table probably should not depend on module order. Every other feature file (node, links, preferences, autolock, explorer and the rest) moves the same way, and the startup code that called the register functions needs a look. The test should compare the assembled table against an explicit protocol list of name and mode pairs, so that any missing, duplicated or mis-moded command fails by name.